The "LightWave look" section of the scene report undercounts "rotation and scale order" when an object leaves some of its motion channels out. Take an object turned by heading and scaled in x only, with no y or z scale channel in the scene. The classic look would draw it differently from LightWave, but the report does not count it. A missing channel means 0, and the report should treat it that way, so such objects are listed. The demo scene in the report test should cover this case.

The report decides whether a channel matters by calling Differs(envelope, value). That function returns true when a key differs from value or when there are oscillators. When the envelope is missing, it returns false for every value, so an absent channel counts as matching anything. But elsewhere an absent channel reads as 0, not as "whatever you compare it with". Compared against a nonzero value, such as a scale of 1, a missing channel really does differ. Differs hides that, which is probably why an object with heading and x-only scale is skipped by the order check. I still need to confirm exactly how the order check combines the rotation and scale channels.

The fix belongs in Differs itself: a missing envelope returns value != 0, and the comment says that a missing one is 0. I prefer that to special-casing the order check, because every caller should see the same meaning for an absent channel. It does change the other callers, though. A missing channel compared against 1, or any nonzero value, now reports a difference. I need to check that each of those callers wants that, and that none of them relied on "missing means no problem" against a nonzero value. Comparisons against 0 behave exactly as before.

For the test, object 2 in DemoScene, the clone of Body, gets a heading channel of 0.5 and an x-scale channel of 2, and nothing else. The header comment describing the demo objects changes to match. The expected line becomes "rotation and scale order on 2 objects", with the rest of the ordered output unchanged. That pins down that a partly specified object is counted, and that the wording switches to the plural.